When a layer is scaled up, both the software and GPU renderers leave out the first row and column of its footprint. A 2×2 picture at scale 2 at the origin fills only pixels 1..3 instead of 0..3. A scaled game window therefore does not reach the letterbox bars, and the first whole pixel sits one scale step in. The renderers should cover every pixel whose centre lies in the snapped picture, counting the left and top edges as inside. They must still agree with each other pixel for pixel.

Today both renderers take the mapped corner centres from MapCornerCentres and turn minX/minY/maxX/maxY into integer bounds with EdgeToInt; the GPU layer then clamps those bounds to the target to build the scissor. In the GPU path the quad is also shifted by 0.5 minus the fractional part of minX/minY, so the first mapped pixel centre lands on a pixel centre. Because the bounds come from corner centres rather than the picture's edges, an enlarged picture loses roughly half a scale step at its left and top edges. The pixels in the first row and column are never inside the rectangle. The existing tests even encode this: the screen test starts checking at int(ceil(scale)) - 1, and the software test expects a draw rectangle of 1..3.

I'm replacing the corner-centre helper with a shared MapCoveredPixels that returns the covered pixel bounds together with the snap offsets and a tie bias. Both renderers use it, so their rectangles stay identical. The software layer still needs minX/minY for its later sampling, so the struct carries those too. On the GPU, even scales put the snapped edges exactly on pixel centres, where rasterization tie rules would drop the edge. I nudge the quad up and left by tieBias so the left and top edges count as inside.

Moving the vertices alone would shift the image. To keep the snapped picture's texture mapping, I offset the texture coordinates by the inverse of that move. Through the inverse matrix this comes to -(a+b)*tieBias in u and -(d+e)*tieBias in v. A degenerate world matrix could make the inverse non-finite. In that case I zero the bias rather than emit NaN coordinates. Scissor clamping to the target stays as it is.

Reduced pictures are the subtle case. A pixel that holds a mapped centre stays in the draw rectangle even when its own centre lies past the snapped edge, so nothing is drawn there. The software test should pin down the covered rectangle and the drawn pixels separately, including 4 px at scale 0.5 at offset 0.6. It should also cover scales 2 and 3 at the origin, fractional offsets, and scale 1.5. Because of bilinear weights it should allow a one-level colour tolerance. The GPU golden cases should add scale 2 at a fractional position and at the origin. The window test should expect red at offsetX, offsetY.